The seed-corpus generator writes starting inputs for the upload, legacy and settings fuzzers. It writes nothing for the address-list parser, the scan-packet reassembly or the image-upload path used by diagnostics. Those fuzzers therefore start from empty corpora and take a long time to reach deeper code. The generator should also emit small, structurally valid seeds for those three targets.

The generator's main runs one seed function per area: UploadSeeds, LegacySeeds and SettingsSeeds. Each builds a SeedWriter for a fuzz target directory and writes named byte blobs. The diagnostics fuzzers get no such function, so they get no corpus. I'll add a fourth function in the same style and call it after SettingsSeeds. I'll reuse SeedWriter, Cat, Frame and CheckMethod rather than hand-writing files, so the seeds follow the same framing helpers the other targets use.

For the address list, the seeds should cover mixed CRLF and LF line endings, a trailing label after a number, a blank line and a high value like 255. A 40-entry list is also worth having, since the parser probably has a length cap. For scan packets, each chunk is length-prefixed with a countdown byte. One seed counts down 2 then 1 cleanly, and one jumps from 3 to 1 so the skip handling is reached. For the upload image, a 129-byte ramp file is paired with two acknowledgement styles: a checksum frame and a bare 0x06 byte, with a leading selector byte. I'm inferring the selector-byte layout from how the harness probably reads its input, so the harness needs a check to confirm it. Rerunning the generator and confirming the three directories fill is the practical test.